The generated Norvex PPDs give CUPS and desktop printer tools nothing to match a plugged-in printer against, so the user has to pick the model by hand. Each PPD should carry its model's IEEE 1284 device ID, "MFG:Norvex;MDL:" followed by the model name without the "Norvex " prefix. The build-time PPD checker should fail when a PPD lacks that ID or carries the wrong one, the same way it already fails on a wrong platform or missing manual-duplex entry. The checker should also read model facts from the shared catalogue instead of the filter's private headers.

Today the checker opens each generated PPD and looks the model name up with GetPaperSizeArray. It checks the sizes against the returned table, then calls CheckEntries with only the platform number. CheckEntries compares PlatForm with PlatformKeyword(platform). It decides whether SupportManualDuplex must be "TRUE" by testing platform == PLATFORM_Z. It reads the MDuplex reason text back whole and looks for the rastertoNorvex cupsFilter line. Nothing about the device ID is checked. With only an int to work from, CheckEntries could not build a model's ID anyway.

So CheckEntries needs the whole NorvexModel, not just its platform. The main loop already walks gNorvexModels to count how often each name is seen. I'll move the CheckEntries call into that loop, so it runs on the matching entry, and drop the separate platform argument. Inside, I take the platform from model.platform. The manual-duplex rule also changes: it comes from TraitsOf(platform)->twoSidedByHand instead of a hard-coded PLATFORM_Z test. The generator and the checker then follow one table instead of each keeping its own idea of which platforms duplex by hand.

For the new check I read the 1284DeviceID attribute with ppdFindAttr. I fail if the attribute is missing, if its value is null, or if it differs from DeviceIdOf(model). A missing attribute and a wrong value get the same message, which states the expected ID; that is enough for a build failure. The comparison is exact. The tolerant parsing of the variants printers actually send belongs to ModelOfDeviceId, not to the checker. The include lines move to the catalogue/ directory for device_id, driver_texts, model_list, paper_lookup and platform_traits. The header comment now speaks of the model catalogue rather than the filter's model list and paper tables.

Other pieces have to move with this. mkdrv has to write the 1284DeviceID attribute from the same DeviceIdOf, or every PPD will fail the check. The unit tests should pin down two things. First, DeviceIdOf gives "MFG:Norvex;MDL:<name after 'Norvex '>;" and ModelOfDeviceId maps it back to the same model. Second, ModelOfDeviceId handles the variants: spaces, case, "Norvex Inc." as maker, MANUFACTURER/MODEL keys, and a missing "Series". It should also tell an unknown Norvex model apart from another maker such as "Norvexia". The generated-PPD test should read each file's device ID back through the filter's own binding.